When records have periods across their fields (Q1, Q2 columns per store), the engine always flips them so the periods become the labels. That suits a line chart but is wrong for bars, where stores should be the categories and periods the series. The orientation should follow the chart type.

Today ChartFromRecords builds the plain chart and then checks whether every value field's name, with its unit stripped, reads as period text. If there are at least two such fields and the label field is not itself a period, it returns the transposed chart. The grid reader does the same kind of flip when the column names look like times and the row labels do not. So store-by-quarter data always comes out with quarters along the axis, whatever chart is asked for. The cause is that this decision sits in the record and grid readers, and those readers do not know the chart type.

I will drop the transpose from ChartFromRecords and have it return Plain as it is. I will also drop the time-names condition in the grid reader. Records then keep their layout, and the orientation is decided by the chart type in whatever ExtractChartData calls, which probably still needs a look and an update. The Pivot branch stays as it is. The test should pin several cases. Quarter-labelled records keep Q1 as their first label. The store records and the nested-object form start with A. In a line chart, all three forms put Q1 and Q2 on the axis. In a bar chart, the store forms put A and B on the axis, with the second series being {3, 4}.